When an import session is cancelled while its local copies are still queued on a volume's copy thread, those copies still go ahead. A copy stuck waiting for a source file that someone else holds keeps waiting, and the files can appear after the user has dismissed the import. Worse, if such a copy fails, the router stops treating the source as a valid local copy, so the next import downloads the file again. Cancelling should drop the session's queued local copies, let the session go away, and keep the source usable for later imports.

Today reclaimCancelled only walks the sequence's IO channels and reclaims the transfers outstanding there. Local copies are handed to FileCopy workers that live on the volume's thread. Nothing tells them the session is gone. The only way to stop them is the shared m_stop flag or a thread interruption, and both are raised only when the copy threads are torn down in the destructor. So a worker blocked in waitForToken on a source held exclusively by another process keeps waiting, and queued workers behind it still run and place their files. When one of them finally fails, onFileCopied calls forgetLocalCopy on the source unless the failure was a blocking obstacle. A copy that failed only because nobody wanted it any more would then make the router fetch the next import from the provider, even though the source file is fine.

I can't reuse m_stop or requestInterruption. Both act on every copy on that volume, or on every volume, and would break other sessions' copies that happen to share the thread. What I need is a signal per copy. In startLocalCopy I give each worker its own withdrawn flag, a shared atomic bool, and record it in a new m_copyWithdrawals hash keyed by target. FileCopy then has to honour it. stopped() should count it, so the lock wait gives up, and place() should return false at once when it is raised, so a queued copy never starts. In reclaimCancelled I walk the sequence's volumes and their outstanding paths. For any path that belongs to this sequence (seq.all) and has a recorded withdrawal, I raise the flag. The check against seq.all matters because a volume's outstanding set can hold targets from other sessions. Copies that were already placed report success as usual, because the flag only affects the failure path.

In onFileCopied I take the withdrawal entry along with the source and obstacle. Taking it also keeps the hash from growing. If the copy was withdrawn, I skip forgetLocalCopy, since a withdrawn copy says nothing about its source. The rest of the failure handling still runs, so the outstanding set and inFlightCount drop and the cancelled session can be dropped. It is probably worth checking that the failed request for a cancelled session doesn't trigger anything unwanted further down in that path.

Separately, I am lifting the destructor's thread shutdown into a private stopCopyThreads helper and calling it from the destructor. Its behaviour stays the same: it sets the stop flag, interrupts the thread, queues a flush-and-quit behind the pending copies, then waits and deletes. This keeps the teardown in one named place. Whether anything else should call it still needs a look.

The test should hold an exclusive token on the first import's file and set the provider cap to 0. It then puts three copies for a second session, confirms inFlightCount is 3, and dismisses that session. It should then see inFlightCount fall to 0, sequenceCount return to 1, and none of the three target files exist. After releasing the token, a third import should be served by a local copy. The provider's fetch count should stay at the single original fetch, and the new file's contents should match the source.